The mailbox setup pages (main greeting, mailbox greetings, sound devices) are built on their own page class, apart from the shared setup page used elsewhere. Move them onto the shared setup page so the wizards behave alike and keep a stable width.

Today VM_CMainGreetingPage derives from VM_CChainPage, declared in app/mailbox_setup/chain_page.h. It calls VM_SetLeadsOn to decide whether the page leads to the next one, and the multiple-greetings checkbox toggles that. The sibling pages follow the same pattern: the sound device page overrides VM_Keep to save its choices and calls VM_PaintProblem from setup_colours.h. All of this duplicates the shared VM_CSetupPage in app/setup/setup_page.h, so two page bases drift apart.

I switch the base to VM_CSetupPage with the same title and flag arguments. VM_SetLeadsOn becomes VM_SetNext, VM_Keep becomes VM_OnLeave, and VM_PaintProblem becomes VM_SetIndication(group, true). The headers change their include and base class too. Because the pages' width probably no longer comes from the old chain base, each constructor sets a minimum width of 460 so adjustSize() after toggling the explanation doesn't shrink the page. Any remaining users of chain_page.h still need a look. A test should check that ticking "multiple" shows the explanation and enables next, and that unticking reverses both.